The headless converter pelikan-convert still depends on Qt for parsing options, encoding text and showing paths in messages. It should run as a plain C++ tool. Paths with bytes that are not UTF-8 should still print readably in its error messages, with a replacement mark where a byte is bad.

The utf8_log module already has an internal SequenceLength that reads one UTF-8 sequence. It returns its length, or 0 for an overlong form, a surrogate, a code point past U+10FFFF, or a stray or cut sequence. Today the helper reads byte(0) without checking the length first, so an empty text would read past the end. As the converter drops Qt's decoders, it needs this check outside the module, to print a path byte by byte with U+FFFD in place of each bad byte.

Rather than write a second validator in the front end, I am exposing the existing one as Utf8SequenceLength in the header. I am also making it return 0 on an empty text, so callers can loop until the path is used up. The declaration needs <cstddef> for std::size_t. A test should cover a valid 1-to-4-byte lead, each rejection case, and empty input giving 0.